Two read loops, one over Python stream objects and one over file descriptors, each compute their own read size from the expansion budget's remaining allowance, using the same "up to a chunk, but one byte past what's left" rule. That duplication can drift, and it exposes the budget's internals. The rule should live with the budget so both loops ask it directly and behave identically.

Today `ExpansionBudget` hands out `remaining()`, and both `read_bounded` and `read_file_bytes` take the minimum of the chunk size and `remaining() + 1`. The extra byte is deliberate. When a member holds more than the allowance, the read returns that byte, and `spend` then sees the overrun in the data itself. A stream merely reaching exactly the limit does not trip it. Keeping this rule in two places invites one copy to change without the other. It also means `remaining() + 1` is evaluated even when the budget is huge, which would overflow if the limit were near the top of `long long`. I will give the budget a method that takes the chunk and returns the read size. It returns `remaining_ + 1` only when `remaining_ < chunk`, and otherwise returns the chunk. That is the same result as the old minimum in every case, but it adds one only when that cannot overflow. Then I will drop `remaining()`.

Other callers of `remaining()` elsewhere in the file still need a check before I remove it. In `read_file_bytes` the old code used `chunk.size()`, which is built from `kReadChunk`, so passing `kReadChunk` directly is equivalent. Tests should check four things: a member exactly at the limit succeeds, a member one byte over is refused, chunk-sized reads continue while plenty remains, and both loops agree.